Saving a retouched photo currently builds a complete full-resolution RGBA float copy of the result before converting it to the file's format. For large photos that copy is a big, short-lived memory spike, and it can make the save fail with "Failed to prepare image for saving." on machines that have memory to spare otherwise. The saver should produce the same file without holding that full-size float copy, and failures should still surface as a clear save error.

Today PrepareDataForSaving reads everything from `output`, an image_template<float> that the save path allocates at the photo's size with four channels and fills through GetOutputImage. Only then does the conversion allocate the FreeImage destination and convert rows side by side. The float copy exists only to be read once, row by row, so I want the conversion to pull rows in bands. I'll move the body into a private convertForSaving that takes the width, the height and an OutputBand callback. The callback returns a pointer to rows [firstRow, endRow), reports valuesPerPixel, and can use a scratch vector. The existing overload passes a callback that just points into output.data with output.channels as the stride, so its behaviour should stay the same. The new public overload takes width, height and an OutputRows function that fills RGBA floats. Each band fills its own scratch, which keeps the data in cache.

The conversion runs bands in parallel, so a failed fill sets an atomic flag and returns null. After conversion I'll release the destination and report the caller's failedRows text. convertForSaving probably also has to treat a null band as something to skip rather than dereference, and that still needs a look. I'll reject a width or height below 1 and an empty callable with kNoImageData. The engine changes with this: it gets MakeOutput, FillOutputRows and CountOutputBlemishes hooks. Tests should check that the output is byte-identical between the two paths, that a fill failing midway gives the failedRows text with no destination left, and that the bad dimensions are rejected.